The ListeningSockets test TheRealProgramOpensNone is flaky. Its lookup of the launched program's visible window sometimes fails outright while windows are still appearing and disappearing at startup, so the test aborts before it ever checks sockets. The lookup should tolerate that window churn and wait until the window is actually found.

Right now the test runs a single `xdotool search --sync --onlyvisible --pid` and asserts it succeeds. `--sync` is supposed to block until a match appears. In practice, the search itself can fail while the program's windows come and go, for example a window vanishing between being listed and being queried. That one failed call fails the whole `ASSERT_TRUE`, even though a real window shows up a moment later.

I will drop `--sync` and poll instead, using `QTest::qWaitFor` with a 30000 ms bound. On each attempt I run a plain search. When the call succeeds, I take the first trimmed line as the window. The predicate is simply whether `window` is non-empty, so a failed call or empty output just triggers another poll rather than an abort. I keep the later `ASSERT_FALSE(window.isEmpty())` as a guard. The rest of the test, which types the address and clicks 打开, stays unchanged and only needs a valid window id.